When a stop signal ends a run after exactly one file has changed, the stop summary reads "1 files changed before the stop". It should say "1 file" and keep "files" for every other count, so the message reads correctly and the test can pin the exact wording.

StopSummary builds its message with snprintf into a fixed 200-byte buffer. The format hard-codes "%zu files", so a count of one still gets the plural. Another place already has a Plural helper that gives "1 file" and "2 files", but it sits in an anonymous namespace. I am moving it out of that namespace and declaring it in a shared header so StopSummary can use it, rather than adding a second ternary here. Once the message is built from std::string pieces, the buffer and the format string are no longer needed, and neither is the risk of cutting off a long signal name. The "?" fallback for a null sigabbrev_np stays. The not-processed count keeps its plain number, with no noun.

The stop-signal test builds the expected text with snprintf too. It has to switch to "file" when changed is 1 and keep "files" otherwise. It should also expect the "SIG" prefix written before the abbreviation, with no separate "?" branch. The test should cover a run that stops with one changed file as well as runs with other counts.